The main window class and its menu use names that say nothing about their purpose. The class is called TSlots. Menu actions are called HelpContents1, UnderstandingthePayoffs1, load1, Save1, FreeCD1 and so on, with a numeric suffix and mixed casing. Handlers have names like Button1Click. That makes the code hard to read and hard to search. I want the window, its menu actions and its handlers to have descriptive, consistent names. The help-window tests should keep driving the same commands under those names, and their behaviour should not change.

The help-window test builds the main window as TSlots and includes its header. It opens help three ways: F1 on SpinButton(), and triggering two menu actions reached through Menu(), HelpContents1 and UnderstandingthePayoffs1. The data-driven test names the command in a string column and branches on that string to pick the action. The other tests build the same window to check the modal-dialog case and the missing-help-file case, which calls ShowHelp with a context number. So the test touches the class name, its header and two menu member names.

The menu and the window are being renamed together. TSlots becomes MainWindow. The menu members become FileMenu, OpenGameItem, SaveGameItem, HelpContentsItem, PayoffsItem, FreeCdItem and so on. Handlers become ShowHelpContents, ShowPayoffsHelp and Spin. This file has to follow, or it stops compiling.

I could leave a type alias from TSlots to MainWindow so tests keep building. But that leaves the unclear name alive, so I am updating the call sites directly. I also rename the command strings in the data table to HelpContentsItem and PayoffsItem, so the row data matches the member it selects. The branch compares against those same strings, so the table and the branch must change together. A row left with the old string would silently fall into the else branch and trigger PayoffsItem, giving a misleading failure. The row labels and expected headings stay the same, because what the user sees does not change. The runtimeDir_ constructor argument, SpinButton(), Menu() and ShowHelp(41002) keep their names here.

Elsewhere, the window-titles test, the menu builder and the help-menu wiring move to the new names. The header include changes to "app/MainWindow.h". Other tests or sources that still mention TSlots or the old action names probably need a look too. The test itself should still pin down the same things: each command opens exactly one HelpWindow under the window, at the expected heading; help opened from a modal dialog stays usable above it; and a missing help file is reported.